The replay tool only logs that the program placed calls. It cannot say how the phone responds, so every call goes the same way. I want to choose per call, with `--answers LETTERS`, whether it is answered, not answered or failed, and see each call's outcome. That lets me check redial and ring-timeout behaviour against recordings.

Today a replay run ends with each call as a time and a number in RunCall. Nothing in ReplayOptions or RunInput describes the phone's side, so there is no way to run a night where the first call goes unanswered or fails. The simulator can probably be fed queued call outcomes and can report phone news. So I'll carry a plain letter string from the command line through ReplayOptions::answers into RunInput::answers. The replay queues one outcome per letter before the run. Afterwards it reads each call's outcome from the news and stores it in RunCall::outcome.

A string of letters is simpler than repeated flags, and calls past its end default to answered. The outcome text is "answered", "not answered" or "failed (why)". It stays empty when no news arrived, meaning the call was only logged. Parsing has to reject an empty string and any letter outside a, n and f. The usage text needs the new option. A test should pin down that "nf" yields not answered, then failed, then answered for a third call.